A query like "select top 144444444444444444444444444444 * from word" currently throws std::out_of_range out of the SQL parser. It should be refused with the ordinary data error used for other text outside the dialect. That way callers, and the fuzz target, only ever see one kind of failure.

Right now the top clause checks only that the token is a Number with no '.', then hands its text to std::stoll. A digit string too long for long long makes stoll throw std::out_of_range. That exception bypasses Fail and escapes as a different exception type from every other refusal. A token like "1e3" has no dot, so it passes the check too. I can't tell from here how the tokenizer splits "1e3". If it arrives as one token, stoll would quietly read 1 and ignore the rest.

I want std::from_chars into a long long. It doesn't throw, and it reports both the end pointer and an errc. I call Fail when the errc is set, when the parse doesn't consume the whole token, or when the value is negative. That covers overflow and trailing characters like an exponent. Wrapping stoll in a try/catch would still accept partial parses. This needs the <charconv> include. The tests should pin both cases: an overlong digit string, and "1e3", each refused as a data failure before sqlite.